The loading code in AppGameManager reaches the concrete Caspore application through GetTheApp() and EgApp.h to read the absolute clock and swap buffers. That ties the game manager to one concrete app class. A test or alternative application driving the game cannot supply these calls. The loading screen should work through the general application interface.

Right now loadingClock() asks GetTheApp() for getAbsoluteTime() and falls back to sys::getGlobalTime() when there is no app. LoadingUpdate() calls swapBuffers() on it, again only when one exists. Both calls go through the Caspore app type, so this file has to include EgApp.h even though it only needs two operations. The abstract IApplication already exposes the timing calls getTotalTime, getStepTime and resetTime. The cleanest fix is to add getAbsoluteTime and swapBuffers to that interface too. The manager can then go through sys::application() and include SysApplication.h instead.

The concrete app's existing methods only need to be marked override. Every other IApplication implementation has to provide both methods, including the test stub. For the stub, returning 0.0f and doing nothing on swap is enough. The null checks stay, so the sys::getGlobalTime() fallback and the skipped swap still apply when no application is registered. A test should install the stub, check that loadingClock() returns the stub's absolute time, and check that LoadingUpdate() runs without a registered application. Any other callers of GetTheApp() for these two methods still need a look.